MP3 files joined end to end (with copy /b or cat) do not play whole. Each part's gapless header frame (Info/Xing) counts only that part's frames, but the decoder trusts the first header for the whole file. The reported length and the audio stop after the first part, and the second part's header frame may come out as sound. A stream that cannot seek also differs from the same file: its end is never trimmed. Joined files should play every part, each trimmed by its own header. The length should match what plays, and a stream should decode to exactly what the file does.

Today the handle is opened with MPG123_GAPLESS, and Decode pulls PCM through mpg123_read, so the library does all the trimming. For a seekable source, GaplessLength reopens the file without gapless and with the format locked, runs mpg123_scan for the raw count, then reopens with gapless. It subtracts the encoder and decoder delay, and takes the smaller of that and the length the header promises. In a joined file the header promise is the first part's frame count, so the length is clipped to the first part. The library's own gapless handling also follows that single header, so the second part is lost or mangled. For a source that cannot seek, only the start is trimmed; the existing stream test even allows up to 2304 extra frames.

The cause is that the library reads one gapless header per file. mpg123_scan and mpg123_length share that view, so I cannot fix this by asking the library differently. I will read the header frames myself. I set MPG123_IGNORE_INFOFRAME and remove MPG123_GAPLESS, so header frames decode as the silence they hold and nothing is trimmed. Then I go frame by frame with mpg123_framebyframe_next, mpg123_framedata and mpg123_framebyframe_decode. Each frame's header and body go to ReadGaplessHeader, and an MpegParts object, seeded with the decoder delay from MPG123_DEC_DELAY, decides which raw output frames play. Raw positions include the header frames, and the parts say that those do not play.

For a seekable file, WalkParts steps through every frame without decoding it. That keeps the walk linear in the file's size. For each frame it records the output count, mpg123_spf scaled from the frame's rate to the output rate, because frames at another rate are converted. Asking for spf and info each time is wasteful. A frame's output depends only on version, layer and rate, so I cache it until those header bits (mask 0x001E0C00) change. After the walk I reopen at the start with every rate allowed, since a handle held to one rate can stall on a damaged file. I then check the format and lock it. The length becomes parts.Played(). Seek maps the played frame to a raw one through RawOf, seeks there, and clears what is pending.

For a stream, the decoder learns the parts as it decodes. Fill keeps decoded samples pending and asks parts_.At for the fate of the run at rawAt_. While that fate is Undecided, as near a part's end before the next frame or the end is known, it decodes more before giving anything out. Afterwards it calls Forget, so what is learned does not grow without bound. With this, a stream trims both ends exactly as the file does.

Some edge cases. The frame that reported the format has been read but not decoded, which opened_ tracks, and a seek resets it. NextFrame keeps the rule of 64 idle rounds, and it stops early when the source fails. Read now pads with silence only once ended_ is set. Fill keeps decoding until it is full or the decoder ends, and a header frame can yield samples that do not play, so "nothing this round" no longer means the end. If the walk fails, opening returns null, as a length of zero or less already did. A cut file shorter than its header still has to begin where the whole one does; MpegParts probably covers this, and the existing test checks it.

Tests should use joined fixtures: two tagged parts, two untagged parts, and a mix. The file length should be at least the sum of the parts' lengths, with slack only where no header trims the join. The file and stream decodes should be identical, and the parts should sound as they do alone. The stream test should compare against the file's decode instead of a range. The song-info probe should report twice a single part's length.